The header that reads the binary64 encoding does more than read it. Taking a double apart also sorts it into zero, finite, infinite or NaN, and that classification type is shared by the software extended arithmetic and the report formatting, so the two are tied together through a type neither really owns. The formatting's fast path also pays for a full classification it does not need. I want the header to offer only the raw reading of the encoding plus the exact magnitude of a finite value, with each user making its own distinctions. Every formatted output must stay exactly the same.

Right now put_fixed2 calls binary64_parts_of, which returns a kind, a sign, a significand and an exponent. It treats a value as finite when kind is finite or zero, tries hundredths on the parts, and otherwise passes those same parts to put_fixed2_slowly. The slow path chooses between "nan", "inf" and a big integer followed by ".00" by looking at kind, and it writes a minus sign unless the value is a NaN. The only things this file needs are: is the value finite, is it a NaN, what is its sign, and what is its magnitude as significand times 2^exponent.

The header is going to split into the three encoding fields (sign, biased exponent, fraction), a finiteness test on those fields, and a separate magnitude for zeros and finite values. The classification enum moves into the soft arithmetic as its own type. So this file has to be rewritten against the new pieces. hundredths takes the magnitude, since it only ever used significand and exponent. put_fixed2 reads the fields, tests finiteness, and only then computes the magnitude, which lets infinities and NaNs skip the magnitude step. For the slow path I pass the double itself rather than threading fields around. It is rare, so reading the fields a second time there costs nothing and keeps its interface simple.

Inside the slow path, a NaN is a non-finite value whose fraction is nonzero, and an infinity is any other non-finite value. The magnitude is computed only in the finite branch. These edge cases must keep their current behaviour. A NaN prints without a sign even when its sign bit is set. A negative infinity prints "-inf". Negative zero takes the fast path with the sign bit set, so it still gets its minus sign, which is how the old code behaved too. Subnormals depend on the magnitude giving a significand below 2^52 with the lowest exponent. Magnitudes at exponent > 2 fall through to the slow path exactly as they do now.

Tests should pin down the exact text and padding for: nan and a negative-signed nan, inf and -inf, -0.0 and +0.0, the smallest subnormal, values just below and at the fast-path limit, a large whole number such as 2^60, and halfway rounding cases in the hundredths. The soft arithmetic tests only need the rename to the new enum. Any other user of the removed parts type probably still needs a look.